CercaIndice is supposed to fault when x lies above the table, but it only looks at the first n entries in name. Searching upward, it keeps walking past entry n into whatever else the vector stores, so a lookup beyond the table can quietly return an index past n instead of failing. It should treat only the first n entries as the table and raise Guasto whenever x exceeds the last of them.

After the initial guess `ii`, CercaIndice takes one of two branches. If x is below xs(ii) it steps down, never returning an index under 1. If x is above, it runs `while (x > xs(ii)) ++ii;` with nothing stopping it at n. The comment above that loop already says that going past the table is an index fault, but nothing enforces it. If the vector stores more than n values, the loop reads xs(n+1) and beyond and returns an index outside the table. Even the existing throw for x = 11 with n = 7 probably depends on Vettore1 bounds-checking its own storage, not on n. I want the check tied to n: inside the upward loop, before incrementing, throw Guasto("CercaIndice oltre la tabella") if ii >= n. Checking only after the loop would be too late, because the out-of-table read would already have happened.

Edge cases: x equal to xs(n) stops the loop at n with no throw, which is correct. Any x greater than xs(n) now throws once ii reaches n. The downward branch is unchanged. The test should use a vector holding more values than n, for example a lookup of 9.5 with n = 5 on the irregular table. That pins the bound to n rather than to the storage size. The existing checks of every stored x up to 7 should still pass. The reformatting of IndiceSuccessivo, IndicePrecedente and the RadiceFunzione message is cosmetic and does not change behaviour.